When a run prints from a reserved block while the ledger is unreachable, what it printed is saved on the workstation only when the run closes. If the run is killed midway, those printed numbers are lost. They should be kept as the run goes, and there should still be one pending entry per run, not a growing pile.

Today LibroTiradaBloque::impresos only adds the numbers to m_confirmados or m_enviados. cerrar builds the PendienteLibro and calls GuardarPendiente, so nothing reaches disk until the close. The fix is to save on every impresos call. But GuardarPendiente always appends, so saving repeatedly would leave one entry per call, and each would hold overlapping numbers. Saving a delta each time would avoid that, but it would split one run over many entries. Instead I give PendienteLibro a field naming the run that owes it. When that field is set, GuardarPendiente drops any existing entry with the same run and the same registro before it adds the new one. I can't key on tirada, because that holds the block's reservation, and probably several runs can share one block. The new field has to go into AJson and DeJson too. Older files have no such field, so it reads as empty, and those entries keep the plain append behaviour.

I'll move the entry building into a shared pendiente() helper so impresos and cerrar produce the same thing. If the save fails, impresos should return an error naming the block. The test should pin down three things. After anotar, exactly one pending entry exists, with confirmados "11-16". After terminar, there is still exactly one entry, not two.